Reading or writing a font field in a binary record goes wrong when the record is too short or the offset is bad. The result is undefined slicing or a silently mangled record instead of a clear failure. Bad offsets should be rejected with an explicit out-of-range error so damaged or truncated records get caught.

Today LogFont::FromBytes calls bytes.sliced(offset, kSize) directly. QByteArrayView::sliced has a precondition that the range lies inside the view, so a negative offset or a truncated record is undefined behaviour rather than an error. WriteTo calls record.replace(offset, kSize, m_bytes). That call doesn't fail on a short record; it just clips and grows the array, so the record comes out the wrong length. I want both paths to check offset < 0 || offset > size - kSize and throw std::out_of_range. Writing it as size - kSize avoids overflow in offset + kSize.

LogFont returns values, not optionals, so a throw fits better there than changing the signatures. PrintSettings::Decode already returns std::optional, so it gets the same bounds check but returns nullopt. Its HasTerminator helper reads the already-sliced record. Tests should cover a negative offset, offset == size - kSize + 1 (throws), and offset == size - kSize (succeeds) for both methods. They should also check that WriteTo leaves the record untouched when it throws.